The doc comments on `server_summaries` and `search_hits` say only that each returns a RawJson array. They do not say that the result may still refer to the tool records it was built from. A caller could keep the result past the catalogue's lifetime. The lifetime requirement needs to be written down where callers read it.

Today the header only describes the shape of what `server_summaries` and `search_hits` produce: one summary per server id in byte order of the ids, and one hit per record in catalogue order. Both come back as a RawJson array. RawJson is meant to write the catalogue view straight into the response in one pass, with no tree and no copy. That means its writer probably keeps views into the `tools` span, such as names and descriptions, and does not own copies of them. Nothing in the header tells a caller that, so the returned `Json` looks like it owns its data.

I am not copying the strings to remove the dependency, because avoiding the copy is the whole reason these functions return RawJson. Instead I am documenting the contract. Each function's comment will say that the result points into `tools`, which must outlive it. The RawJson class comment should say the same in general terms: its writer may hold views, so write it within the request that made it, whose engine holds the catalogue. This changes no behaviour, so there is nothing new for a test to pin down.